When an armor table is damaged and gives a final enhancement bonus at the very bottom of the int range, rolling a special ability with a negative bonus makes the combined total wrap around to a huge positive value. That produces a nonsense item and price. The total should stay pinned at the bottom of the range, and such an item should still be priced by the format's usual fallback.

Rolling armor adds the ability bonuses to the item's enhancement bonus to get the total that decides the price. With an INT_MIN bonus and an ability worth -5, that is plain int addition and it overflows. This matches the rest of the work on damaged input, where dice, point methods and coin worths are already being held at the ends of the range. My plan is to clamp the sum to the int range rather than widen the bonus type or reject the table. The item still rolls, item.bonus stays INT_MIN, the total stays at the bottom, and a total outside +1 to +10 falls through to the format's fallback price. Refusing the roll would change behaviour for every other odd table. Widening the field would ripple into the saved format and the other callers. The pricing code needs a check that it compares the clamped total against the +1 to +10 range and never adds to it again unchecked.

The test builds an armor table with a zero-bonus "Special ability" row and an INT_MIN "Cursed" row, and an abilities table holding only "Dire" at -5. It scripts the d100 rolls so both are taken. It should pin down that item.bonus is INT_MIN, that specials is just "Dire", that the kind is kMagicArmor, and that the cost is the 400000 fallback.